When a person's action in the desktop window leaves the EDSA panel stale, nothing notices. This happens when an event is rolled back, when the network is changed from the window's menus or toolbar, or after an import. The panel keeps showing out-of-date content. The host program needs to learn of every person's action, before it runs and after it ends, refused or not, so it can refresh the panel with one message.

Today `VexQtRunPersonAction` only runs the action. It catches a refusal or any other failure and shows it in a warning box named "VexRefusal" over the parent. The host never hears that an action happened, so it cannot check afterwards whether the panel needs restarting. It also cannot tell whether the action was aimed at the module, which follows its own changes, or at the window's menus and toolbar, whose changes the module does not follow.

I'll move the current body into an anonymous helper that runs the action and shows any refusal. A file-level observer pointer, set by the host, is told `BeforePersonAction(target)`, with a target argument that defaults to Module so existing callers keep working. After the action runs and its refusal box has closed, the observer is told `AfterPersonAction`. That call goes through the same helper, so a failure in the host's follow-up is shown as a message rather than escaping.

Actions can nest, and a nested one is part of the outer action. A depth counter makes only the outermost call notify. Because the observer pointer is captured before the action runs, clearing it midway doesn't break the pairing of Before and After. The counter is decremented before the After call, so anything the observer does there runs as a fresh outer action.

The desktop session has to set itself as the observer and clear it on destruction. Tests should pin down three things: Before and After are called exactly once for nested actions, After follows a refused action, and it comes after the refusal box.